Template nodes and elements expose each kind's payload as a plain data member that anyone can read, whatever the value's actual kind. Reading the body of a self-closing node, or the text of an expression element, is never caught, and every value carries storage for kinds it is not. I want the representation to hold only the active alternative and to reach it through kind-checked accessors, in the same style as the existing `start_tag()`, `comments()` and `used_variables()`. The compiler must keep producing exactly the same output for every template while going through the accessors.

Right now the compiler reads payloads straight off the structs. It uses `n.with_body.end_tag`, `n.self_closing.start_tag`, `e.text.token`, `e.expr.value` and `e.node`. Node already has accessor functions like `start_tag()`, `comments()` and `used_variables()` that dispatch on the kind, but the per-kind payloads are still public fields. So nothing stops code from touching the wrong alternative. Every access site in this file does check `kind` first, through a ternary, a switch case or an `if`, but that is convention, not enforcement.

The plan is to have Node and TemplateElement keep just the active alternative and hand it out through `with_body()`, `self_closing()`, `text()`, `expr()` and `node()`. Once the fields stop being members, every direct read stops compiling. This file has to switch all of them to calls. That includes the helpers `node_end`, `start_attrs`, `start_tag_of` and `has_non_whitespace_content`, the control-flow attribute desugaring, and the element loop in `append_elements`. The fill-collection code elsewhere needs the same treatment. I could keep the fields public and add asserting getters next to them, but that leaves the wrong-kind reads possible and saves none of the storage. Accessors that match the existing `start_tag()` style are the consistent choice.

The accessors must return lvalue references to the stored object, not copies. Several places depend on that. The `auto& attrs`, `auto& used` and `auto& introduced` bindings in `desugar_control_flow_attribute` take a ternary whose two branches must both be lvalues of the same type, so the erase and move on them change the node itself. `append_elements` stores `&next.text().token` and `&next.node()` into the `whitespace` and `members` pointer vectors, so these must point into the elements vector. That vector is not resized during the loop, so the pointers stay valid as long as the references are real.

One spot needs care: the void-element path in `append_n_element`. It moves `start_tag`, `used_variables`, `introduced_variables` and `comments` out of `n.with_body()` into a fresh `NodeSelfClosing`, and only then assigns `n = Node::make_self_closing(...)`. All the moves finish before the reassignment, so with a variant-like store the old alternative is destroyed only after it has been emptied. The ordering must stay as it is.

Every use here sits behind a kind check. `compile_body` returns early for non-WithBody nodes, the n-raw branch tests `WithBody`, and the Text and Expr cases come from the switch. So none of these calls should trip a wrong-kind check, which gives a quick sanity signal if the accessors assert. Other users of these fields, in the parser and probably in tooling or tests, still need a look so the whole project builds.

A test should show that compiled output does not change for each affected path. That means n-if/n-elif/n-else and n-for/n-empty chains with whitespace between members, n-raw bodies, control-flow attributes on both self-closing and with-body nodes (including n-for's introduced variables), and `<n-element is=...>` resolving to a void element with whitespace-only children. It should also check the error message when a void element has real children. If the accessors check the kind, a test asking a node for the wrong alternative would pin that behaviour down.